Importing a large apartments CSV is slow. Today every row's checks run on its decoded text values. That means re-deciding for each row which fields need checking: the property code, the extra and last concept codes, and the properties address flag. The work grows with the number of rows, and big imports pay for it many times over. I want an import to be able to check rows straight from the encoded record it has already built, working out once per layout which fields matter. The refusals, the field each one names, and their messages must stay exactly as they are now.

Today ApartmentReferences::check takes the decoded FieldValues plus a given mask. It looks up the "property" column and tests numberOf of its value against propertyCodes_. Then it walks every field of the layout, skipping those not given or not extra code columns, and tests each code against the range and the concepts set. checkValue likewise compares the layout name and the column name on every call to spot the properties address_flag field. The import side is probably moving toward one flat buffer of encoded records per row rather than keeping decoded values. So keeping a FieldValues around just to feed these checks costs both memory and time, and the per-row field scan is wasted.

The fix is to split the "which fields" question from the "is this number acceptable" question. A static checkedFields(layout, given) gathers the property index (-1 when not given) and the list of code field indices. A templated checkNumbers takes those fields and a callable that yields the number at a field, and holds the existing logic with its problem text unchanged. check becomes a thin wrapper passing numberOf(values[field]). A new checkRecord passes a lambda that reads the number from the record bytes through fieldNumber, and treats a failed read as 0, matching "0 for an empty one". I choose a template over std::function so the per-field call stays cheap in the row loop. checkRecord caches its CheckedFields in mutable members keyed on the layout pointer, built with every field treated as given, because a record built by encodeRecord has every field present. For the address flag, I pull the test out of checkValue into hasValueCheck so a caller can find the handful of fields worth checking once and skip the rest.

Edge cases come next. An empty field in a record is encoded as zero, so reading it yields 0. For code fields that is skipped exactly as an empty value was. For the property field, though, check skips the lookup when the property is not given, while checkRecord always looks it up. An all-zero property would then be reported as property 0 missing. That is probably right for imports that name the column, but the caller needs to confirm it only uses checkRecord where property is present. fieldNumber returns false for bytes that are not packed digits, and the lambda maps that to 0. That is acceptable because records come from encodeRecord with valid values. The cache is keyed on the address of the layout, so a layout object that is destroyed and replaced at the same address would reuse stale indices. Layouts are probably static tables, but that needs a look.

The header has to declare hasValueCheck, checkRecord, the private struct, the template and the mutable cache. The codec has to expose fieldNumber, which reuses unpackDecimal and getLittleEndian the way decodeRecord does. The import code is where the rows get read into records; it is where the new calls pay off.

Tests should run the same rows through check and checkRecord and get the same pass or fail, the same failedField and the same problem strings. The cases are: an unknown property, a code outside 1 to 99, a code the concepts file does not hold, and a zero code that passes. hasValueCheck should be true only for properties/address_flag, and checkValue's messages should stay as they are.